When a frame owes a drawing, because the frame before left its image to it or paused a drawing at a deadline, the child-process app still takes new program output. That output crowds the drawing the frame must finish. Output should be held back once for each such deferral too, just as it already is for an image waiting to be drawn. A hidden terminal must still never hold output back twice.

Today OnTickStart holds output for an image only when IsImageDue is true. It calls ShouldHoldOutputForImage with the renderer's count of frame results taken. Through ResultsTakenAtLastHold, it holds once per image the renderer takes. A frame that owes a drawing, whether from an image left over from the last frame or a drawing paused at a deadline, is not counted, so output keeps flowing into a frame that already has to draw. I will keep the helper's logic and widen what it is fed. The condition becomes bImageDue or the renderer's IsDrawingOwed. The count becomes frame results taken plus drawings deferred. The renderer needs both of these new accessors.

The count must grow on each deferral. Otherwise a frame that keeps owing a drawing would hold forever, or would hold only once. A hidden terminal neither takes nor defers, so its count stays flat and it holds at most once, as before. The doc comment on ShouldHoldOutputForImage has to say this. The stored field keeps its name ResultsTakenAtLastHold, although it now also counts deferrals. Tests should check that a deferral without a new take causes exactly one hold, and that a count that never changes never holds twice.